On Windows, the session helpers break when a path holds characters outside the active code page. Examples are a temp folder under a user name with such characters, or a recording directory named by the player. Saved files cannot be read from such a folder. The scratch directory's name comes back mangled, so later use of it fails, and it may not be removed afterwards. Error messages show garbled names. The helpers should take and return UTF-8 names that work on every system, so recording, replay and cleanup behave the same whatever the folder is called.

Today `read_saved_files` opens each file with `std::fopen` on a UTF-8 string. On Windows the CRT reads that string in the code page, so any name outside it fails to open and the file is reported as absent. `make_scratch_dir` gets a `std::filesystem::path` from `temp_directory_path`. It hands back `candidate.string()` and builds its error from `base.string()`. On Windows those narrow in the code page, so the directory name returned to the rest of the program is mangled or can throw. `remove_scratch` builds a path straight from a narrow string, which is read in the code page too. The code page is not UTF-8 anyway.

For the C file call I use the `platform::open_file` helper from file_sync, which takes UTF-8 and goes through `_wfopen` on Windows. That keeps one place that knows about wide names. The recording reader, the PNG and WAV writers and the session recorder move to the same call. For the filesystem paths I add two small local converters. `system_path` goes from UTF-8 through `platform::win32::widen` on Windows. `utf8_path` goes back through `narrow(path.wstring())`. Elsewhere both are plain conversions, so non-Windows behaviour stays as before. I could use `u8path` or `u8string`, but those are deprecated or change type to `char8_t` in C++20. The widen and narrow pair is already in the project. I move the `fs` alias to file scope so all four functions share it.

A test should pin down a round trip. Make a scratch directory under a temp base whose name has non-code-page characters. Write a saved file there and read it back as present. Then check that `remove_scratch` empties it. It is also worth checking that the error text carries the base name in valid UTF-8.